The statistics chart puts its rotated category labels in the wrong place. Each label should hang below the baseline and read upwards, ending just under the axis. Instead its text box runs up from just below the axis into the bars, and the label is pushed to the top of that box. It then overlaps the bars and their value marks. This shows on screen and in saved PNG and SVG images. Saved images should match the page shown at the chart's size, and SVG text should come out at the same scale as on screen.

DrawUpwards translates to (x, y), rotates by -90 and draws into a rect from 0 to length along the rotated x axis, which points up on screen. That is right for the value marks above a bar: they start at bar.top() - 3 and run up, aligned left. The labels start at bottom + 4 with a positive labelLength, so their box also runs up, across the bars. AlignRight then places the elided label at the top end of that box, inside the chart. The function can only draw a line going up from its anchor.

I want one rule that covers both cases without the caller passing an alignment. A negative length means the line ends at y. The rect then starts at min(0, length) and spans abs(length). Text is aligned to the end nearest the anchor: left for a line going up, right for a line ending at y. Value marks keep their look and drop the alignment argument. Labels pass -labelLength, so their box sits below the axis and the text ends 4 pixels under it. Adding a second helper for downward lines was the other option, but it would duplicate the save, translate and rotate code.

For SVG, I also set the generator's resolution to 96. ChartFont sizes fonts in pixels, and without an explicit resolution the SVG probably scales text differently from the screen and the PNG. A test should save with no extension and with .svg. It should check that the PNG's size equals the chart widget's and that the file starts with the PNG signature. It should check that the SVG holds an svg element and the first page label, and that no error messages appear.